Scripts that use System (creating arrays and delegates, reading the stack trace, clock, interpret state and properties, running commands, creating inline methods and interrupt functions), Store, RefStore, StoreIterator, Exception, or that call a Delegate, InlineMethod or InterruptFunction, fail today. Their native methods are never registered in the native binding table, so the runtime cannot resolve those calls. These bindings should resolve the same way the Date, File, XMLNode and other classes already do, so scripts relying on these core classes run again.

The table registers native implementations through KELO_NATIVE entries. Each entry pairs a mangled name string with a C function. The mangled name is the class, the method, the argument count, and the argument type names, all joined with underscores. Classes such as StringBuffer, Date, File, VarListIterator, XMLNode, QuickSorter and RegResult are covered, each under a comment naming its source file. The callables in klcallable.cpp, System and Exception in klsystem.cpp, and the store classes in klstore.cpp have no entries. Any lookup by name for those methods will probably come up empty, so scripts that call them fail at bind or call time.

The fix is to add the missing entries in the same style, grouped by class with a source-file comment. The other option would be registering them dynamically from each source file. That would split the registration mechanism and break the one convention this table clearly follows. So I keep it declarative.

The mangled strings have to match exactly what the compiler generates, and some of them are unusual. Untyped or variant parameters seem to contribute an empty segment. That gives "System_createDelegate_2_string_" with a trailing underscore, "System_createInlineMethod_3___string" with consecutive underscores, "System_createInterruptFunction_2__string", and "RefStore_op_get_index_1_" and "RefStore_op_set_index_2__Object". The op_call methods for Delegate, InlineMethod and InterruptFunction are registered with zero arguments, so their argument handling probably happens inside the native. I need to confirm each string against the script-side declarations rather than guess. A single misplaced underscore silently leaves that method unbound.

Ordering inside the table probably doesn't matter for lookup. I still place the groups near related classes: System after StringBuffer, the store classes and Exception after File, Delegate after XMLNode, and InterruptFunction at the end. Property accessors follow the existing get_/set_ pattern, for example System_get_clock and RefStore_get_keys. Operator methods follow the op_ pattern: op_get_prop, op_set_prop, op_get_index, op_set_index and op_new.

Beyond this table, the referenced C functions must exist with the native signature and be visible here. That probably means declarations in a shared header or in whatever file includes this table. I need to check that klcallable.cpp, klsystem.cpp and klstore.cpp export System_createArray, Store_getIterator, InlineMethod_op_call and the rest under exactly these symbol names. If they are static or named differently, the build will fail at link time, which at least surfaces mismatches early. I should also check that these classes' script definitions really declare these methods as native.

For testing, I want a script-level check for each newly bound class. It should construct a Store, set and read a property and an index, then iterate it with StoreIterator. It should use a RefStore with an object key and read its keys. It should create and invoke a delegate, an inline method and an interrupt function through System. It should read System.clock and the stack trace, and construct and throw an Exception with a message. The test should also assert that every name in the table resolves to a non-null function. Checking each mangled name against the compiler's output would catch any string typo directly.